In the endless runner (and the racing game alike), the session score follows the run's distance point by point, every frame. Anything that reacts to a rising session score therefore goes off constantly during a run: the 3D stage's score burst and the gain chime stop meaning anything. The session should report the running score only in whole hundreds while the game is in play, so each chime and burst marks a real milestone. The exact final score must still be recorded when the run ends. The tests should pin both behaviours down.

Today the dino run test checks that the session's score equals the engine's score on every frame while the runner is running. That matches what the view probably does: it pushes view.engine().score() into the session whenever the distance grows. The score is distance divided by 10, so it creeps up several times a second. The stage that follows the session, Game3DStage via sessionChanged, presumably adds an effect pop whenever the score it is given rises. The gain sound is probably tied to the same rise. So a rise of one point sets off a burst and a "merge" chime, and during a run they fire almost without pause.

I want the view to round the reported score down to the hundred, score / 100 * 100, while the session is playing, and to hand over the full score once the run is lost. Throttling the chime or the stage on their own would be the wrong fix, since both are shared with other games, where every score rise is meaningful. Rounding at the source keeps the session's own changed() signal honest. The racing view has the same shape and needs the same treatment. Its test then counts one "merge" per hundred driven.

Edge cases: on the frame the run ends, the session must carry the exact engine score, not the rounded one, so the saved match result and any best score stay exact. The per-frame check in the losing test must allow for this: while playing it expects the rounded value, and once the result is no longer playing it expects the full one. After the loss it also checks that session->score() equals the engine score. The scores recorded over the run must still be sorted, and rounding down keeps them from ever going backwards.

For the new test, I drive a daily run with jumpCacti over at most 900 frames, calling laterForSounds so queued sounds land, and require that the runner is still playing with at least three hundreds. A Game3DStage tied to the session's changed signal, set up from the session's level and restart nonce, counts how many updates grew its pops. The test expects the session score to equal hundreds * 100, the number of "merge" effects to equal the number of hundreds, and the burst count to equal it as well. This pins one chime and one burst per hundred, with none in between.